The fake JVM's "main" can only block for a configured time. It never puts up a window of its own, so there is no way to test how the launcher behaves once the Java application shows its first window, for example whether a splash screen or wait state is dismissed. I want an environment setting that makes "main" show a visible window after a given delay. The window should stay up, and keep responding, until the existing main sleep runs out.

Right now runMain logs the call and its arguments. It reads TESSEL_JVM_MAIN_SLEEP_MS and calls Sleep for that long when the value is positive, then goes on to the optional real-JVM path. Nothing it does creates a window. A launcher that watches for the application's first top-level window therefore never sees one from the test JVM. I'll add a setting, TESSEL_JVM_MAIN_WINDOW_MS, that is read as a string so that an empty value means "not set". When it is set, main sleeps for that delay and then shows a window for the rest of the main sleep, which is sleep minus delay, clamped to zero if the delay is as long as the sleep or longer. A delay of zero is valid and shows the window at once.

I'll use a plain STATIC window created with WS_VISIBLE, so no window class has to be registered. A bare Sleep would leave the window hung, so while it is up I pump messages with PeekMessage in a loop timed by GetTickCount, with short sleeps between passes. I'll record whether CreateWindowExA succeeded, so a test can tell "shown" from "not created". Afterwards I destroy the window. Without the new setting, behaviour stays exactly as it was. The header comment that lists the environment switches also needs the new entry. A test should set both variables and check that the window appears after roughly the delay, that the log says "shown", and that main returns at about the full sleep time.